When an alarm's own sound file is turned down by the audio output, the alarm currently goes silent at once, even though the built-in tone might still be heard. It should fall back to the tone, trying it once, and go silent only if the tone is refused too. When the output gives a reason for a refusal, such as no sound server, the warning should say it ("Audioausgabe nicht möglich: …") instead of a bare generic text. The test of the real player without a server should also run on machines that have a sound device, not be skipped there.

Right now, when the output refuses an own file, `AudioService` treats it as final. The channel gets `kNoOutput` as its warning, the owner is set for the attempt and then cleared, and no player is left. The built-in tone is never tried, although a file refused by the output and a tone refused by it are separate events. A later refusal works the same way: `playFailure` holds the server's reason, for example "kein Soundserver erreichbar" or a busy text, but `lastWarning` still shows only the generic `kNoOutput`, so the user never learns why.

I want the refused own file handled like any other unusable chosen sound. The service switches to the tone once, and it warns "Ton kann nicht abgespielt werden (Audioausgabe nicht möglich) – Standardalarm wird verwendet.". `isPlayingFallback` is true, and the owner stays "alert-1", which means `alarmOwnerChanged` fires only once. If the tone is refused as well, the channel goes silent with `kNoOutput`. The factory must have made exactly two players, the file's and then the tone's, so that the fallback cannot loop or retry. I check the count against a snapshot of `factory->players.size()` because earlier steps in the same test already made players.

When the refusal comes with a known reason, the warning becomes "Audioausgabe nicht möglich: " followed by the reason and a full stop. That covers `AStartTurnedDownLaterIsARefusalWithItsReason` and the no-server case. The other side of the change also has the sound editor showing this text under a test button, so the wording must match exactly.

The hard case is a refusal that arrives after `play()` returns. In that case the file is turned down on one queued delivery, and the tone, started in response, can be turned down on a later one. The table in `TheReasonForTheFallbackStaysWhenTheToneCannotSoundEither` therefore gains a "refused later, and the tone later" case, and the loop delivers queued events a second time. The cases that used to expect silence after a refused file with an accepting tone now refuse the tone too, because an accepting tone would now actually sound and the row would no longer describe silence.

The real-output test `WithoutAServerTheRealPlayerSaysSo` currently skips whenever `QMediaDevices::defaultAudioOutput()` finds a device. That is because `StreamingSoundPlayerFactory` wrote to Qt's default sink, which has nothing to do with the dead `PulseServer` under test. Now that the output is our own stream into the sound server, the factory takes a function that makes outputs. The test hands it a `PulseSoundOutput` bound to the unreachable `PulseAudio`, so the result depends only on that server, and the skip and the QtMultimedia includes can go. The fakes `FakeSoundOutput` and `FakeSoundPlayer` move next to the tests, since nothing in the product uses them, so their includes change as well. I still need to check that the build and the bench pick them up from the new place.

The tests must pin down several things. The fallback warning text, the owner kept across the switch to the tone, the single tone attempt counted by players, and the final silence with `kNoOutput` all need checks. So do the reason-bearing warning for a refusal that arrives later and for a missing server, and a later refusal of both sounds that still ends with no owner and no current player on the preview channel.